The stress tests take too long in the ordinary test suite. Their default (small) sizes should shrink so the suite stays quick, while the full run keeps about a million storm events overall. The header's size notes should then state both sizes, per pointer mode.

The size comment says only that "CI runs the small size" and gives only the full figures: 1,000,000 storm events, 10,000 objects and 1,000 switches. It says that only of the storm events, not of each figure, and the small defaults live only in the callers of sizeSetting. Those are 120000 events, 1500 objects and 160 switches, which is heavy for every test run. I am lowering them to 15000, 300 and 40. I am also halving the full storm to 500000 per mode, so the mouse and touch runs together still give a million. The comment should list the small figure in brackets next to each full one and say the figures are per mode. I am changing "CI" to "the test suite", because the small size is what any plain run gets.

Shorter runs weaken some checks. A 15000-event storm may never press some button, especially now that only the first finger down counts as a press in touch mode. So the every-button check should apply only to long storms. In the soak, a tall object held low over the strip is put down again rather than dropped, so the exact count check has to become an upper bound. Memory growth under the address sanitizer should also not count the freed blocks it holds back, so I purge that allocator before measuring. A small-size run should pass in both modes, and the printed seed should still replay a failing storm.